Saving a network can currently produce a file that refuses to load. This happens when the geographic origin lies outside longitude −180..180 or outside the supported latitude range, or when a connection's route exclusion names something that is not a route of the network. Whatever the writer produces should load back. If something cannot be written, the writer should fail with a clear error instead.

Right now toData writes the origin from m_geoUtil without any check. It also writes a connection's "exclude_from_route" property whenever that property is non-zero, whatever id it names. The loader probably rejects both cases. The result is that a save can succeed and the load can fail. An origin such as (0, 89) lies beyond GeoUtil::MaxLatitude, so it produces a file that won't open.

For the origin, I check both coordinates up front and stop with an error before writing anything. Latitude must lie within ±MaxLatitude and longitude within −180..180. I write the checks as negated ranges so that NaN fails them too. The error goes through setErrorString and toData returns an empty array, which matches how other unwritable cases are reported. The error message formats MaxLatitude with 12 significant digits.

The exclusion case is different. An exclusion whose id resolves to no Route through findObject does nothing, so I drop it quietly rather than fail the whole save.

Tests should cover these points. Edge origins, including (−180, MaxLatitude), must round-trip. An origin of (0, 89) must give empty data and an error beginning "The origin (0, 89) is outside". An exclusion of 999 must load back with no property set.